Screen readers cannot read or hear the AM/PM drum picker. It exposes no value because "AM" and "PM" are not numbers. Value changes are also not reliably announced when the choice moves by key, wheel, an assistive step or the owning code. The picker's current half must be heard, and every change should be announced.

Today the accessible interface for an Adjustable offers a value interface only when numbers() succeeds on its list. A list of words such as AM and PM therefore has no value, and currentValue simply calls toDouble on the selection. Announcing changes is also left to each control, and it probably happens only when some listener has said it is present. A separate bus can serve the tree without ever saying so, so the announcement needs to go out on every change. I will declare announceValue(object, value) in this header and rewrite the Adjustable comment to match the new behaviour.

In the interface I will treat a non-numeric list by the positions of its entries, with helpers measures and measureOf. That lets setCurrentValue snap to the nearest entry for either kind of list. I will add a read-only text interface so the shown word is spoken. Tests should pin down the announced values across a key press, an increase action, setSelection and the wheel. For the meridiem picker they should check value 0 and maximum 1, the text "AM", and that setting 1 selects PM and announces 1.0. The onboarding expectation for AM/PM then becomes 1.